The compositor effect still hand-writes its object plumbing: an init that fills in the function pointers and callocs the state, a render that takes a void* and casts it, and a destroy that frees it. The blend field is a bare uint8_t whose meaning lives only in comments. The compositor should follow the same typed effect pattern as the other effects, with a typed state reference in render and a blend field that holds a real rule type, so misuse is caught by the compiler.

Right now compositor_init sets render, init, update and destroy on the EffectObject and callocs a CompositorState. compositor_destroy frees it. compositor_render casts void* back to CompositorState, returns on a null state, and then dispatches between draw_one_to_one and draw_scaled. Blend is a plain uint8_t compared against 0, 1, 2 and "> 2". The add-fill and smear effects are moving to the generic EffectType specialisation in effect_type.h. So I'll specialise EffectType<CompositorState> over EffectTypeOf with compositor_render and keep compositor_init and compositor_destroy as inline constexpr aliases of the generated init and destroy. That keeps callers that name them working. Render then takes a const reference and loses its null-state check.

I'll make blend::Rule a scoped enum with using enum, so blend::alpha still reads naturally, and type the field as blend::Rule. Out-of-range values must still draw nothing. The replace-with-opacity-0 clear also has to keep working. I'll replace the "> 2" test with an explicit is_rule check, because ordering comparisons on a scoped enum are a poor fit. The tests have to cast arbitrary bytes into the enum so they still cover non-rule values. They should also call render by reference. The hand-rolled object tests go away, and the zeroed init behaviour probably belongs in a generic EffectType test, which still needs a look.